The panel editor window repeats the same code in several places. It builds labelled form rows in more than one spot, creates numbered, message-titled check boxes in a hand-written loop, and recomputes "the style currently shown for the selected element" in every handler that reads or edits a style. Collapse these into single shared paths, with no visible change in behaviour, so later fixes only have to happen once.

Today buildPanelTab keeps a local lambda that makes a buddy label, records it in texts_ for translation and adds the form row. The five language boxes come from a loop that names them CheckBox9 onward and titles them from kMsgLanguage0. ColourClick, MuestraEstilo, borderTypeChanged and borderWidthChanged each repeat the same steps: fetch selectedElement(), bail out when it has no Styles, then clamp shownStyle() to the last index. I'll make these member helpers rather than file-local lambdas, so other tabs can reuse them. labelledRow takes the form and an optional QLayout for fields placed inside a row layout, and it parents the label to field->parentWidget(). titledCheckBoxes fills a std::span, so the std::array members pass straight in.

selectedStyle() returns nullptr when no element is selected or the element has no styles, and the clamp keeps ComboBox9 from going past the end. Callers keep their other guards, such as Updating() and index < 0. A test should pin down that the CheckBox names and message ids stay the same, and that when the style index is past the end, edits land on the last style.